Updating AGENTS.md in a project follows a link named AGENTS.md and rewrites whatever file it points to. A cloned project could link it to package.json or git's config, which the section would break. Writes should stay inside the chosen folder and never land elsewhere through a link or a swapped folder.

Today replaceFileAtomically works only with paths. It builds the temporary name from the parent folder and file name, creates it with O_NOFOLLOW, renames by path, and then opens the parent folder again by path just to fsync it. The AGENTS.md code resolves a link with realpath and passes that target as the file to replace. So every step looks the path up again, and a link is deliberately followed to its target. The fix is to open the folder once and do everything relative to that descriptor. The temporary is made with openat, cleaned up with unlinkat, moved with renameat onto the bare name, and the same descriptor is fsynced. renameat replaces the name itself, so a link in that spot is replaced rather than written through.

I am adding a descriptor-based variant next to the path-based function. The path version becomes a thin wrapper that opens the parent folder and calls it, so other callers such as the preferences store keep working. The AGENTS.md code then drops realPath, isInsideFolder and the stored target, and opens its folder by descriptor. It probably refuses links before writing.

One edge case: if the fsync after a successful rename fails, the error comes back but nothing is unlinked, which is correct because the new file is already in place. Tests should cover three things. An AGENTS.md that links to another file must leave that file's bytes unchanged. A failed write must leave no temporary behind. A plain replace must still give the resulting file the expected mode.